The helpers that broadcast a double into the four lanes of a group for the portable (width 0) build return a 32-byte vector by value. That is a problem because the same header is compiled at several widths. Returning such a vector changes the calling convention depending on which instructions a compilation enables, and the compiler can warn about it. The broadcast helpers and every place that uses them should produce the same lanes and the same arithmetic as today, without any function returning a vector, so that all compilations agree on how these helpers pass values.

Today `study_lanes4` builds a `study_v4d` from two `study_v2d` halves with `memcpy` and returns it. `study_num4<W>(x)` is a function returning `auto`. It yields `x` unchanged unless W is 0 and the argument is a double; in that case it returns `study_lanes4(x, x, x, x)`. The two-halves construction exists for a reason the comment records. In the portable build g++ otherwise keeps a broadcast on the stack, stores it a lane at a time and loads it a half at a time, so every load waits on two stores. I keep that construction. What has to go is returning a vector: its calling convention depends on the vector features of the compilation, and this header is compiled once per width.

My plan is to have `study_lanes4` write into a `study_v4d&` passed by the caller. `study_num4` becomes a class template that holds the value as a member. It computes `lanes` from W and N, picks the member's type with `std::conditional_t`, and fills the member in an always-inline explicit constructor. Callers read the member. A plain out-parameter version of `study_num4` would work too. But callers use it inline inside expressions such as `u += study_num4<W>(c) * ...`, and a temporary object keeps those expressions close to their current form. I add a default N of double so `study_num4<W>` still works for the common case. The type selection also replaces the `decltype(study_num4<W>(...))` declarations. decay16 and macd_factors declare their factors that way and need the new member type name, with N given explicitly as `block_carry<V>` where the argument is not a double.

Every call site must change to read the member. That covers `study_decay4::run`, `runs_before`, decay16's constructor (where `pw4` is now filled through `study_lanes4`'s reference), macd_factors' initialisers, `price_ma`, and the moving-average group code. In the last two I also rewrite the compound `v *= ...` as `v = v * ...`. For W other than 0 the member is just N, so `c` and `cc` stay scalars and the vector-times-scalar forms are unchanged. `lanes` needs N to be exactly double, so a `block_carry` argument passes through as before.

A test should check, for every width including 0, that exponential and Wilder smoothing, the simple, exponential and weighted moving averages, and MACD give the same output as before. I would also build each width with the usual flags and check that no ABI-change warning for a vector return appears.